The self-updater accepts a package from any address, including plain http, and keeps reading a download however long it runs. Its signature check proves only that the bytes were signed by us, not which release they are, so it does not confirm that the package is the version the manifest announces. Updates should come only over https and stop past a configurable size. An install should go ahead only when the signature names the manifest's version.

Today `Updater::download` fetches `update.package.url` whatever its scheme. The announced Content-Length only caps how much it reserves, through `kReserveLimit`, and the read loop appends chunks until the stream ends. The only bound is that the body must not run past its announced length. `verify_signature` parses the minisign signature and returns `minisign_verify` over the bytes, so any genuinely signed executable passes, whatever version the manifest claims. I will parse the URL with `http_url_parse` and refuse anything that is not https before sending. I will replace the fixed reserve cap with a `max_package_bytes` setting in `UpdaterConfig`, with a default of 256 MiB. The settings struct that builds the updater gets the same field, and I still need to check that its value is passed through. An announced length above the limit fails at once. Otherwise I reserve the full announced size, and each chunk is checked as `chunk->size() > limit - bytes.size()`, so the sum cannot overflow.

For the version, the trusted comment already carries tab-separated `name:value` fields, and the release signing script should write `version:`. I still need to confirm that it does. A small public `signed_version` returns the field's value or none. No field means failure, and a mismatch reports both versions. Tests should cover the field when it is first, in the middle, last without a tab, or absent. They should also cover an empty value, a version mismatch, a non-https URL, and oversize bodies, both announced and streamed, plus a body exactly at the limit.